The convolution classes currently expose their internals as public fields. Tests reach directly into `outputs`, `kernels`, `weights`, `pattern`, `index`, `width`, `depthLines`, `errorTotal`, the `conv1`/`conv2`/`conv3` members of the residual module, and so on. The chunk-balancing step for the fast path also lives inside `ConvolutionFast`, so a test has to build and configure a separate fast object just to check how the work is split.

The layers should hide their state behind accessors. Balancing should be something a test can run against a layer's fast-path layout and output maps directly, without a separate fast object. All existing tests should keep checking the same properties through the new interface.

The lane test builds a `ConvolutionLayer` with 3 inputs and 29 outputs from mixed 3- and 5-wide kernels. It then wraps the layer in its own `ConvolutionFast`, calls `Configure`, and asks that object to `Balance` into 1 and then 2 chunks, reading the result back with `BalancedItems`. The test then checks several things through raw fields. Every map must appear exactly once, by `kernel->index`. Each item's image must match `first.outputs`. Each chunk must hold both kernel widths. The work, summed from `pattern.size()`, must be comparable between chunks. A second layer with 32-to-32 3-wide kernels must balance into 2 chunks.

Once the fields are private, these accesses break. The balancing also should not require a duplicate fast object when the layer already owns one through `FastPath()`.

I am moving balancing into a standalone `ConvChunkBalance`. Its `Balance(chunks, layout, outputs)` takes the layout from `layer.FastPath().Layout()` and the layer's `Outputs()`, and `Items()` returns the reordered feature maps. I prefer this to keeping `Balance` on `ConvolutionFast` and exposing more of that class. Balancing only needs the layout and the maps, so a small separate object is easier to test on its own and keeps the fast path focused on running the work.

Kernel fields become `Index()`, `Width()`, `Pattern()`, `Weights()`, `MutableWeights()` and `Output()`. Weight setting in the kernel tests then copies into `MutableWeights()` rather than assigning the vector, so the size assertion there matters more, because the copy cannot resize the storage. The layer gains `Outputs()`, `Kernels()`, `DepthLines()` and `Geometry()`. The error total is read through `GetError(false)`.

`DepthLines()` returns contiguous records rather than pointers, so the queue-position helper subtracts `DepthLines().data()`. I still need to check that this pointer arithmetic is valid against how the lines are stored now. The residual module now exposes `Convolution(i)` and `Pool()` with `SkipsBackward()`, so its tests change the same way. I also need to check that `Difference` and similar helpers, which now take non-const subjects, still compile wherever they are called.

The test itself should keep the same guarantees. Balancing into 1 chunk reports false and into 2 reports true. Every one of the 29 maps is seen exactly once, and each points at the layer's own output image. Each chunk holds both widths, and the inner 32-to-32 layer balances into 2 chunks.